The link controller reports its status to the front end as a raw icon number. Serial and HTTP links both use the same open and closed icons, and UDP client and UDP server-with-peer share one icon. This means the front end cannot tell these link states apart. The controller should report which link state it is in, separately for each mode, and leave the choice of icon to the front end. The serial link tests should check that state.

Right now CurrentStatus returns a text plus an icon constant, and UpdateStatus pushes the title, the link pane text and the icon into the front end through separate calls. For comm and xmodem it returns kIconLinkOpen or kIconLinkClosed, which are the same values HTTP uses. So the serial tests here can only assert m_FrontEnd.icon against those shared icons. That is the core problem: the icon merges distinct states. The controller is also building the window title with the version string, which is presentation work.

I'm replacing the icon with a LinkState enum that has one value per mode and condition, for example kSerialOpen/kSerialClosed, kHttpOpen/kHttpClosed and kUdpClient versus kUdpServerOpen. UpdateStatus will then make one ShowLinkStatus(text, state) call. I prefer this to adding more icon constants, because an icon is a view decision, and the front end can still map several states onto one image. The fake front end in the tests needs a state field in place of icon. The title should probably still read "text - Linkwright version", and the parameterized status test keeps checking that. In this file, the open comm case should expect kSerialOpen, and both the close path and a missing device should expect kSerialClosed. The signals and pane text assertions stay as they are.